Today `ports --probe` sends its bootloader ping down every serial port it lists. That includes the port the system console uses, where a login prompt may be listening, and ports that another program such as a terminal program or a getty already has open. Instead, the probe should leave those ports alone and report each one with the reason it was skipped. A stray command should never reach whatever is listening on them.

The probe loop in runPorts opens each listed port in turn and writes a ping. The only check before writing is whether openPort succeeds. A port held by a getty or a terminal program can often still be opened, so the ping lands in someone else's session, and the same happens on the console's line. I want one helper in the serial-devices code, probeSkipReason(device, consoles). It returns an empty string when the port is free. Otherwise it returns a "skipped: ..." phrase that the CLI prints after the entry text, before moving on to the next port. The console list comes from consoleDevices, which reads the kernel's list of active console terminals in /sys/class/tty/console/active and turns names like "tty0 ttyS0" into /dev paths. It returns nothing if the file cannot be read. Held ports reuse processesUsing and holderList from the silence advice. I would rather build on the existing /proc lookup than add a separate open-exclusive attempt, because that lookup also gives me the holder's name and pid for the message.

In this unit test I want to pin down several things. consoleDevices should parse a sample list, and a missing list should give an empty result. A free device should give "". A device that appears among the consoles should name the console reason, and the console check comes before any holder lookup. A device held as "getty" should report that name and its pid. There is also a real edge case: the simulated hand control holds both ends of its pseudo-terminal. processesUsing on hcsim's port must return no holders, otherwise every probe of the simulator would be skipped. The header comment about far ends should be reworded to say that.